The controller-level tests cover XMODEM but nothing on the Punter side. A Multi-Punter batch receive should save each file into the user's download folder as soon as that file completes, and name the file in the status bar as it goes. If the batch is cancelled or a save fails, the files already finished should stay on disk, and nothing should be left over for Save File. A single-file Punter send should ask which file to send, report how much is left, and say when the file has gone through. Until tests pin this behaviour down, a regression in any of it would go unnoticed.

Today the fixture drives the controller with small helpers that feed hand-written XMODEM bytes into it, such as xmodemGets. That works for XMODEM because each reply is one byte or one block. Punter and Multi-Punter are different. Both sides exchange short handshake codes and timed retries, so scripting the board side by hand would be long and fragile, and it would mostly test my script. The project already has board-side implementations: PunterSender, MultiPunterSender and a Punter object that can initiate. I would rather run the controller against one of those.

So I want a general helper, exchange, that takes a board-side FileTransfer and the RecordingLink it writes on. The loop delivers the controller's writes on `line` to the board while the board is still active. It then passes the board's writes into controller.Route().TakeBytes and runs an optional step after each delivery. When neither side has anything pending, it advances the fake clock to the next due time. That time must be the earlier of the controller's wake time and the board's own deadline. FakeClock does not expose the controller's wake time yet, so it needs a wakeTime() accessor. When the clock fires, it calls TimeReached if the controller's wake is due, and board.timeout() if the board's deadline has passed. A guard of 100000 iterations keeps a broken exchange from hanging the suite. The helper ends when there is nothing left to wait for. Afterwards it puts clock.deadline and clock.fire back to their usual state, so later code in the same test sees the ordinary clock.

The batch test runs three cases against a two-file batch of GAME.PRG and NOTES.SEQ. The first is a whole transfer, which should end with "Multi-Punter received 2 files into" followed by the folder. The second cancels once the status bar shows the receiving prefix for NOTES.SEQ (file 2). It must keep GAME.PRG and report one file saved. The third makes batchSteps.write fail with ENOSPC before the start. It should report that it could not save the first file, keep nothing, and raise exactly one failure dialog.

In every case the status messages must include "Multi-Punter receiving GAME.PRG (file 1): 248 bytes", and the saved contents must match the sent data. Between cases I reset batchSteps and advance the clock by kQuietLineMs. Both stopped cases say they are discarding the board's data, so the controller probably needs a quiet line before it can start again. At the end, SaveOffered must be false, because a batch writes its files directly.

The Punter send test sends a 600-byte file that the dialog hands back. It drives a Punter board through the same helper. It checks that the board received exactly those bytes and that "Punter sending: 352 bytes left" appeared along the way. It also checks that the last message is "Punter sent 600 bytes" and that FileToSend is cleared afterwards.

While working on the timers I also fix YmodemReceive::badHeader. A bad header means the sender did answer, so the unanswered count resets to zero. The request timer stops while the receiver waits for the line to go quiet, so it cannot fire in the middle of the purge. Once the quiet timer sends its NAK, that NAK counts as unanswered and the request timer starts again. This way the retry and give-up logic still covers a sender that goes silent after a bad block.